When an archiver extraction would overwrite an existing file, the CLI has no way to ask the user what to do. It needs a classic archiver-style overwrite prompt, per file, offering yes, no, all or none. That way a user can skip or accept replacements interactively instead of all-or-nothing.

The prompt helpers in this namespace offer only askYesNo, which returns Yes/No/Cancel and treats end of input as No or Cancel. That cannot express "replace this one and stop asking" or "skip every remaining one", which an extraction loop over many existing files needs. So I am adding a separate four-way question with its own answer enum rather than stretching askYesNo's allowCancel flag. Like askYesNo, it writes to stderr and reads stdin. The file name goes through escapeControl so odd names cannot mangle the terminal.

The subtle part is case. Lowercase "n" must mean No and uppercase "N" must mean None. Meanwhile "y"/"Y" and "a"/"A" are lenient. Unrecognised input re-asks, and EOF returns None, because declining everything is the conservative choice. The header comment must document this mapping. The extract command probably still needs a look, so it can call the prompt and remember All/None across files. A test should pin down the n/N distinction, the re-prompt on junk, and None at EOF.